Reading an old-style (OpenStep) property list is currently all-or-nothing. The whole input is loaded, decoded to text in one go and only then parsed, so a large file's text must sit in memory in full. The read also cannot be cancelled or report progress: the monitor's progress callback and stop flag are honoured for XML lists but ignored for old-style ones. Old-style lists should be read, decoded and parsed incrementally. The monitor should be consulted between pieces, so a long read can be stopped and reported as stopped like other formats.

Today readOpenStep takes the whole byte string and calls OpenStepParser::decode to produce a complete Text. If an owned buffer was passed, it frees that buffer. It then runs OpenStepParser::parse over the text with an OpenStepEvents adapter. A decode error goes straight to NotPropertyList with the error's offset as byteOffset. A parse error does the same but leaves byteOffset alone. Nothing in between checks a monitor, so the caller in the reader has to handle OpenStep alongside binary as a read-whole format.

The grammar now gains a constructor that takes an OpenStepTextSource. It pulls text through fill()/refill() into a sliding window and tracks offsets as 64-bit here() values. I therefore make readOpenStep take the source's pieces callback instead of bytes, and I put the decode-plus-grammar run in a small parseOpenStep helper. Decoding and parsing interleave, so a grammar fault can arrive before the source has seen the rest of the input. In that case I drain the source first and then prefer its fault. A byte sequence that does not decode outranks any syntax complaint found earlier. When the source fault wins, whatever root the events recorded is stale, so I reset rootKind and take byteOffset from the fault. That keeps the old decode-error behaviour. If the pieces callback declines to continue, the source reports interrupted. I then return nullopt rather than a result, and the reader turns that into its stopped result with the byte count reached. The owned-string parameter goes away.

Tests should cover several cases. A text spanning many pieces, including constructs split across piece boundaries such as quoted strings and escapes, should parse identically to a single-piece read. A decode error that comes after an early syntax error should report the decode offset and no root kind. Stopping between pieces should yield the stopped result rather than NotPropertyList. Line numbers and offsets in errors should stay correct across refills.